When no number is left for new questions, the notice always says the highest number in "the bank or in the chapter" is already 9223372036854775807. That is wrong when copying several questions fails because only a few numbers remain. Users need to know which numbering ran out, the real highest number, and how many questions were asked for.

Today numbersAfter returns a bare optional: empty when count is below 1 or when highest plus count would pass the qint64 maximum. Once it is empty, the highest value and the count are lost. That is why noNumberLeftNotice takes no arguments and can only state one fixed sentence. A copy of many questions into a chapter fails as soon as highest exceeds max minus count, long before highest reaches the maximum, so the fixed text can simply be false. I will have nextChapterNumber and nextBankNumber return a small struct instead. It carries the optional first number along with highest, count, and whether this is a chapter's QNUM or the bank's Call. The notice then reads those fields.

The notice has two wordings. If highest is at or above the maximum, it keeps the "already the largest" text. Otherwise it says how many numbers follow the highest, which is max minus highest. Every caller needs updating: cmdAdd_Action, cmdSave_Action (pass whichever result failed), showNumber, and CallCopy (keep the struct so the notice can be given it). Tests should pin both wordings, "the chapter" versus "the bank", and the count phrase.